The database commands of tork-tool give scripts and administrators too coarse an answer today. "db upgrade" returns 0 even when it finishes with a caution, such as a daily snapshot that could not be written. It also leaves behind exchange files from an export or import that was stopped. "db check" misses rows that break a column's rule and patient numbers that a server would refuse because they differ only in letter case. It also reports an unreachable server as damage. Upgrade should exit with its own status for "done, with a caution" and remove and name the leftovers. Check should report all of these findings and keep an unreachable server apart from real damage.

Today `upgrade` runs the start-up step, prints the report's actions and sets status 1 only when there are no connections, the state is not online, or a transfer ran and failed. Everything else counts as success. The report already carries a `caution` flag, and a script cannot see it. I want a third outcome, so I map a caution onto `kExitDoneWithCaution`, but only when the status is still 0, so that a failure still wins. The help text for upgrade has to say it exits with 3 and give the two examples: an unwritten daily snapshot and stray side files set aside. A test should block the Backup folder with a plain file, expect 3 and the "daily backup ... could not be written" message, and check that the general help lists exit status 3.

The exchange code is being changed so that its temporary file's `remove()` also deletes `-*` side files and `.partial-*` copies, and lists what it found. Upgrade is a good moment to sweep up what an interrupted export or import left in the program folder. So I call `tidyExchangeLeftovers(folder)` after the report and print one "Removed … left by an export or import that was stopped." line per path. That way the administrator sees what disappeared. This needs the exchange header.

In `check`, `checkFile` currently returns integrity soundness combined with table completeness. That does not notice rows written past a CHECK constraint, for example with `ignore_check_constraints`. I add `brokenColumnRules(db, *file.tables)` for every file, print a "rules:" line (ok, or BROKEN with the reasons) and make a broken rule fail the file. The test should turn off constraints, write a 40-character CustNo and expect the "break the rule of CustNo (a value of at most 15 characters)" wording and exit 1. It should also expect "rules: ok" on each sound file.

Case-differing patient numbers are different. A file engine accepts them, but a server would refuse them during a move, so they are worth naming without failing the check. I only look when the file's tables are `mainDatabaseTables()` and KACUST exists, so a half-built file does not produce a spurious error. I use `numbersRepeatedInAnotherCase`, which groups spellings as "F1 = f1". If the lookup itself fails, I print its error on the same line instead of hiding it. The return value stays untouched by this part. A test inserts 'f1' next to an existing 'F1' and expects exit 0 with the named group.

The server case is the subtle one. `checkServer` returns false both when the connection fails and when tables are missing, and `check` then merges that into a single `sound` flag and prints "damaged or incomplete". An unreachable server says nothing about damage. So `checkServer` gains a `reached` out-parameter, set false before connecting and true once connected. In `check` I separate `filesSound` from the server's result. The name clash now marks the files as unsound rather than the server. The files loop still runs in server mode for every file other than the main database, so files are checked even when the server is unreachable.

For the messages, an unreachable server gets its own "could not be checked (see above)" line. It adds "; the files of the folder are sound." when they are, or just a full stop otherwise. The damage message appears only if the files are unsound or the server was reached and found lacking. The exit code stays 1 for any of these, because a check that could not finish should not pass. A test points database-server.url at a port where nothing listens. It expects exit 1, the "cannot be reached" line, the "files of the folder are sound" tail and no "damaged" on standard error. The check help text also gains "rows that break a column's rule".